Bulk loading demo data is slower than it should be. It also leaves the connection in a degraded state afterwards: synchronous writes stay off and the large cache stays for as long as the connection lives. Ordinary connections that read whole tables for listings also go page by page. The load should be fast, the connection should return to normal settings afterwards, and listings should read faster.

Right now prepareBulkLoad sets synchronous=OFF and a cache of about 256 MB, and nothing ever resets them. Any later work on that connection therefore runs without disk syncs and keeps the oversized cache. The rollback journal is still written during the load, and that work is wasted, because a failed bulk load is simply made again. I want to scope these settings to the load instead. A RAII BulkLoad object can turn the journal off, turn synchronous off and raise the cache when it is constructed. Its destructor restores a small cache, synchronous=NORMAL and journal_mode=WAL. This replaces a reset call the caller would have to remember.

The destructor must not throw, so I catch everything there; if switching back to WAL fails, the store is still usable in rollback-journal mode. Declaration order in populate matters. The BulkLoad is declared before the Transaction, so the transaction ends first and the pragmas are restored outside it. That is probably necessary, because journal_mode generally cannot be changed mid-transaction. The header replaces prepareBulkLoad with the class and deletes copying. Separately, openDatabase gains mmap_size and a 64 MB cache for listing reads; its return codes go unchecked, since these are only hints. A test should confirm that journal_mode reads back as WAL after populate.